Printing a document from the document form calls the preview's own exec(), while printing from a query result already opens it through the shared modal runner with delete-on-close. The two paths behave differently. Every document print should open its preview the same way, through one code path.

Today printDocument builds the preview with documentPreview and calls exec() on it directly, and the unique_ptr frees the preview when the function returns. printQueriedDocument has its own copy of the other pattern: it sets Qt::WA_DeleteOnClose, releases ownership and hands the widget to runModal. Because of that, a print started from the document form skips whatever runModal does, which I need to check. I could make every caller repeat that pattern, but it is better for printDocument itself to use it and for printQueriedDocument to call printDocument with the resolved layout. That way there is one place that opens the preview.

After release() the unique_ptr owns nothing. The widget deletes itself on close, so ownership must not end up doubled. The header comment should say the call goes through runModal and can throw StoreError. That probably comes from documentPreview building the report, so the exception is raised before release(). A test should check that a preview opened from either path is closed and deleted exactly once, and that a StoreError thrown while building it reaches the caller.